Today the single-instance check and the command socket only understand a one-line "raise" command. A second start treats only an "ok" reply as "already running". When the headless service holds the bells, it cannot raise a window and answers with an error, so a later start misreads the situation. A copy using a different data folder is not told apart from one using the same folder. Scripts and other clients also have no structured way to ask the running engine anything. The start-up check should identify what is running and on which folder. It should give an accurate message when refusing, and serve the documented methods to local clients.

Right now `Instance` runs its own little protocol over a `QLocalServer`. A client writes one line. `answer` splits off the first word and looks it up in `m_handlers`, which is filled by `handle`/`handleAsync`, and the reply is one line. Lines over `kMaxLine` are refused, and idle clients are aborted after `kClientTimeoutMs`. `claim` uses `send` to write "raise" and counts only a reply starting with "ok" as a running copy. The window answers "ok". The service answers "error …" because it has no window. So a window started while the service runs falls through to the lock loop and reaches the lock-timeout refusal as though another user held the folder. Nothing in the reply says which data folder the running copy uses, so a copy on another folder looks the same as one on ours. If it answers "ok", we report AlreadyRunning for a folder we are not on.

The socket path is per user, not per folder, so two folders of one user end up wanting the same socket. I need the first question to be about identity, not about raising a window. The engine API is moving to a JSON RPC layer (`RpcServer`, `rpcCall`) that `EngineApi` serves on the same socket. So the probe becomes `Engine.GetStatus`, and I compare its `dataFolder` with ours after `QDir::cleanPath` of the absolute path. That way trailing slashes or relative forms don't split one folder in two. If they match, the claim is AlreadyRunning. If they differ, I record the other folder in `m_otherFolder` (a "?" stands in when the reply carries none) and refuse with a message naming it. Raising the window stops being part of the claim. The caller does that through `Window.Raise`, which lets the service return a readable error the window start can show. I'm putting the probe in `askRunning`, returning whether anyone answered and writing the verdict through an out-parameter. That way the first probe at 2000 ms and the repeated ones at 500 ms inside the lock wait share one path.

I could keep the line protocol and just teach "raise" to report the folder. But the handlers, the parser, `send` and the emergency hooks would then duplicate what the RPC layer already does. So `listen`, `handle`, `handleAsync`, `serve`, `answer` and `send` all go. The server becomes a member created in the constructor, so the destructor can close it without a null check. `RpcServer::listen` probably takes over clearing a stale socket file. The comment there still holds: nobody answered on the socket, and the lock is ours. The per-user client bound is raised to `kMaxClientsPerUser` because the window, scripts and pages all connect as the same user. The private-folder check moves to `rpcPrivateFolder`, which takes a `QString`, so the runtime-folder path is read with `qEnvironmentVariable`.

Edge cases. With an empty socket path, `askRunning` returns false at once and the server doesn't listen. If listening fails, I warn that a second start or a script cannot reach us, but the claim stays First because the lock is what guarantees one engine per folder. If `m_otherFolder` is empty, `refusalText` keeps the old wording about another user holding the lock. The service's "already running" sentence moves into a static `alreadyRunningText` so both entry points stay consistent.

Elsewhere, the header has to drop the removed members and gain `server()`, `socketPath()`, `m_otherFolder` and the new declarations. Both `main` functions switch to `EngineApi` with `setCore` and unlink it in a scope guard. Anything else that called `Instance::send` or `serveEmergency`, such as the emergency client, still needs a look.

Tests should pin down four cases. A responder reporting the same folder in a different spelling yields AlreadyRunning. A different folder yields Refused, with the folder in the text. No responder plus a free lock yields First and a listening server, even over a leftover socket file. An empty socket path never blocks the claim.